When the radio's channels and settings have been read, nothing keeps a copy of them exactly as the radio sent them. A faithful record of each read lets a user look back at what the radio held or restore it. The record should come straight from the link, before the host reworks anything, and should note when and from which port it was taken.

Today RadioLink::mainReadStep hands every received frame in ReceiveCopy to m_host.decodeMainBlock. When that reports the settings block came last, it marks the read end, closes Comm1 and calls m_host.mainReadComplete. The raw 28-byte payloads never reach any place that keeps them. I want the link to hold a RadioImage limited to Bank::Channels and Bank::Settings as a member. A helper, keepMainBlock, copies each frame's payload into it before decoding. On completion the link stamps the image's taken time and port from Comm1.CommName() before closing the port, then emits a mainReadReceived signal just before the host is told. Keeping this in the link rather than rebuilding it from the host's decoded state means the image stays byte-exact.

Edge cases. keepMainBlock ignores any bank other than channels or settings, and any block isRadioBlock rejects. The line accepts blocks only in order, so at completion every block should be present. The header now needs the radioimage include. The member probably is never reset between reads, which still needs a look: a cancelled read followed by a retry would keep stale blocks. A test should drive a full main read and check that the emitted image matches the sent payloads, holds only the two banks, and carries the port.